When the QC level check finds stations that lie in no QC square, its message names only the first few and cuts the rest short, for example "5619, ... (23 in all)". The user then has no way to see which stations were skipped. The write-back of flags already handles this case: it puts the whole list in a file in the work folder and says where the file is. The QC check should do the same. When a later run has a short list, no file from an earlier run should be left behind, because it would be read as belonging to the current run.

Today `KeepWholeList` does all of this itself, for the write-back only. If more than `MaxNamed` stations are left out, it writes the text to `DbTablePrefix + "-NotWritten.txt"` in `LocalDbDir`. If that fails, it falls back to the temporary folder. There the file name carries the effective user id and an FNV-1a hash of the work folder path, so a later write-back finds the same file again. The file is opened with `O_NOFOLLOW`, created with mode 0600 in the temporary folder, and checked to be a regular file owned by this user before it is truncated. A short list means any earlier file in the work folder is removed, and a leftover temp file is removed unless it is the one just written. Every failure except one to remove the leftover temp file is described in `ListTrouble`.

The QC check now needs the same behaviour for its list of stations in no square, under a name like `DbTablePrefix + "-NotChecked.txt"`. Copying this block into the QC code would leave two copies of the open/fstat/truncate/write loop, the link and owner checks, and the stale-file cleanup, and they would drift apart. I would rather move the logic into a shared helper in its own unit, `app/ListFiles.h`. It takes the file name, the text, whether a file is needed at all, and a word naming the job for the messages, here "write-back". It returns the file that was written and the trouble text. `KeepWholeList` then shrinks to computing `Needed` from `NotWritten.size() > MaxNamed` and copying the helper's result into `ListFile` and `ListTrouble`. This unit no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<filesystem>` or `<system_error>`. The helper should still clear both fields on every call, as the current code does first thing.

When no file is needed, I pass an empty text and avoid building `NotWrittenText(AResult, true)` at all. That call walks the whole list only to produce text that would be thrown away. The helper must still run in that case, because removing a stale file is exactly the point of the short-list path.

The edge cases must keep working after the move:
- The temporary folder path cannot be found, and the trouble text then reports the error code's message.
- A link, a directory, or another user's file sits under either name. A link is refused, and nothing that is not a regular file (or, in the temporary folder, not this user's) is written over or removed.
- A partial write or a failing close is reported as "it could not be written whole".
- The work-folder write fails but a stale file there cannot be removed, which should still be flagged as an earlier write-back's file.

The word passed in has to fit into these sentences, so the QC caller will pass its own word. I still need to check that every message reads correctly for both callers.

Elsewhere, the QC code that builds the "stations in no QC square" message has to call the helper with the no-square list. When a file was written, it appends a line pointing at it: "The lists cut short above are whole in the file " followed by the path. It also has to surface any trouble. The "above are" wording suggests the QC message may already cut more than one list short, so the file should probably hold all of them. That still needs a look in the QC code.

The test should pin down a long case and a short case. Use 23 stations east of square 7. The message must end with "5619, ... (23 in all))" followed by the pointer to `WorkDir + DbTablePrefix + "-NotChecked.txt"`, and the file must contain the last IDs, through 5622. After deleting all but two stations and running again, the message must name just 5600 and 5601 and the file must be gone. The existing write-back tests should keep passing unchanged, which shows the move altered nothing there.